A snapshot copy of a dressed model, such as a saved model shown in the gallery, should draw its layers in the order the model had when the copy was made. Today every draw works the layer order out again, so a copy may not match the look it was taken from.

Right now DressedModelActor::Draw always calls ApplyPropertyChanges, then UpdateLayerPriorities, then OutlineableActor::Draw. That suits a live model whose clothes keep changing. A copy is different: I want it to keep the priorities the last application left. Recomputing them on every draw probably gives no gain for a copy and may not reproduce the original's order. I still need to check what UpdateLayerPriorities reads, to see where a copy's result would differ.

I'm adding a one-way public FreezeDrawingOrder() that sets a frozenOrder_ member, which starts false. Draw then skips UpdateLayerPriorities when the flag is set. Pending property changes are still applied. I prefer this to a subclass that overrides Draw, because the snapshot code makes plain DressedModelActor objects. I also prefer it to stripping priorities, because the order is already correct at the moment of freezing.

One edge case: an edit made after freezing is still applied, but the layer order is not recomputed. So freezing belongs after the look is final. The snapshot maker probably has to call FreezeDrawingOrder once dressing is applied, and I need to confirm that. A test should show that a frozen model's layer priorities stay the same across Draw. It should also show that an unfrozen model still reorders as before.